The export command takes only one FILE. A log that has been split into segments cannot be exported as one continuous log. Export should accept the segments together, verify them as one chain, and report entry line numbers that count through the whole concatenation.

Today export's spec uses kExportOptions without kSegments, and its syntax names a single FILE operand. The audit command probably already walks several paths through audit_segments. I want export to reuse that, not stitch files together itself. Adding kSegments to kExportOptions and setting several_with to "--segments" should let the command syntax accept FILE... only when that flag is given. I also mark operand_reads_input, since export reads its operands. The synopsis is updated to match. The help description may also need a mention of segments.

The catch is line numbers. Export prints each entry's line and honours --to, so the walk's last_line and the lines passed to on_entry have to be counted over the concatenation, not per segment. In the segments walk, I track the line feeds before each segment and pass them into walk_piece. A piece whose earlier lines already reach last_line stops the walk straight away. The --live handling, which applies to the last segment, needs a look too. Tests should pin down that line numbers and --from/--to work across segment boundaries, and that several files without --segments are rejected.